The remover trusts whatever files sit beside it. A copied remover, or one whose folder belongs to a different installation, will still delete registry keys and folders. A missing ".deployment" is quietly treated as a build without an identifier. A per-machine removal reads its folder records from the user's own registry hive, and it deletes the deployment key from both hives. Its own folder is wiped, including the files a rerun would need.

The remover should act only on the installation that really owns it, and only under that installation's root. A missing ".deployment" should be an error. An interrupted removal should stay repeatable.

Today `ReadDeploymentId` checks whether ".deployment" exists. If it does not, it returns S_OK with `found` false, so the remover carries on as if this were a build without an identifier. Every install writes that file, with a placeholder when there is no identifier. A missing file therefore means a damaged installation, and guessing the suffix from it points the removal at the wrong keys and folders. I will let `ReadInputFile` fail on a missing file and derive `found` only from `IsDeploymentPlaceholder`. I still clear the id when it is the placeholder.

The remover also never checks that the files beside it belong to a real installation. I want it to read the installation's uninstall entry, under the name built from `ReleaseChannel()` and the deployment id. The entry's `UninstallString` must start this very module. If the entry is missing, the removal fails with "Uninstall.NoEntry". If it names another program, it fails with "Uninstall.OtherEntry". Either way nothing is touched.

A small `CommandProgram` takes the program path out of the command. For a quoted command it takes the text up to the closing quote, or the rest of the string if there is no closing quote. An unquoted command is used whole. That is fine only if the install writes the string without arguments, which I still need to confirm. I compare the result with `GetModulePath()` through `IsSameFolder`, which probably normalises paths in general; I should check that it handles a file path. For a placeholder build the id is empty, and I need to confirm that `UninstallKeyName` then yields the same name the install used. The check runs before `CheckNoSetupInterrupted`, so a foreign remover stops before anything else.

The root comes from the actions themselves. `UnregisterInstallAdmin` or `DLLUninstallAdmin` marks a per-machine install, and that gives HKEY_LOCAL_MACHINE; anything else gives HKEY_CURRENT_USER. `RecordRootOf` worked the root out from a key path, and it could return a root that does not match the installation. The actions file records what the install actually did, so I pass the root in explicitly.

`AddRecordedFolder` takes that root. It now also skips an empty recorded value, so an empty record is not treated as a folder. The deployment key is deleted only under that root, and the log line names the hive. The setup side changes with this: `CheckExplicitFolder` takes the record root instead of deriving it, so per-machine records are read from the machine only there too.

For repeatability, the final wipe of the remover's own folder must keep the actions file and ".deployment", because the removal script still needs them. The entry actions still run last. `DeleteFolderTree` takes a list of paths to keep. `DeleteFolderLogged` now checks its result and logs the failure text instead of claiming a deletion it did not make.

Tests should pin down several behaviours:
- Links placed in the program folder, or standing in for the data folder, are never followed, and their targets survive.
- A read-only file in the data folder is still removed.
- A per-machine removal ignores folder records written under HKEY_CURRENT_USER.
- A remover copied elsewhere, or facing an entry that names another program, fails and changes nothing.
- A missing ".deployment" is an error.
- A removal cut short can be run again to completion.